The process-running helper, which launches a child, reads its output and stops it, also carries benchmark-only measurement: reading a process's CPU time and resident memory, and fields of a /proc status file. The helper should only run and end processes. These /proc readings belong with the rest of the benchmark's figure code, where they work for any process id and report exactly what they report today.

Today `Process::cpu_seconds` opens /proc/<pid>/stat, starts after the last ")" so that command names with spaces or parentheses do no harm, skips 11 fields and sums utime and stime, then divides by `sysconf(_SC_CLK_TCK)`. `Process::resident_kib` reads VmRSS through `proc_status_number`, which returns 0 when the file or field is missing. None of this uses anything of `Process` except `pid_`. Keeping them as members ties the measurement to processes started through this class and makes every user of the helper depend on /proc parsing. I am turning them into free functions that take a `pid_t` and moving them, together with `proc_status_number`, next to `median`, `worst` and the other figure helpers. I keep the bodies and their comments as they are, so the numbers cannot shift.

Once the bodies are gone, this file no longer needs fstream, iterator and sstream. The figures source needs iterator and sstream, and its header needs sys/types.h for `pid_t`. The declarations leave the process header. Every caller changes to pass `pid()`: the memory and idle-CPU checks, the camera footprint's resident memory readings and its `measure` lambda, and the two wrapper methods. A rebuild of the benchmark and one run should give the same idle CPU, resident memory and thread figures as before.